The profile interpolant has to see every separation of a call at once when it is constructed, and it keeps a sorted copy of each one's limb variable for as long as it lives. Memory therefore grows with the size of the call, and the separations cannot be fed in stretches. The tolerance shares (node quadrature, interpolant fit, series tail, quadrature target) are also loose literals spread across several files, so nobody can see or check that they add up to rtol. I want the interpolant to accept separations a stretch at a time, in bounded memory, and produce exactly the same plans and results. I want the error budget stated in one place.

Today the ProfileInterpolant constructor takes the whole span of separations. For each finite u below far it computes the limb variable t and pushes it into inner_held_ or outer_held_ once t is at least kFirstBound, then sorts both vectors. It then walks the wide pieces, a quarter of the length at a time from the centre and from outer_end = sqrt(far/rho - 1) down to kFirstBound. A piece joins trial_ if held() reports at least as many separations as the piece has nodes. held() answers by binary search over the sorted vectors, so halving a failing piece during build can ask about any sub-range. The price is one stored double per separation, and the caller has to supply all of them in one go.

The only ranges held() is ever asked about are the wide pieces and their halves, split at geometric middles. The build stops after a fixed number of rounds, so the halving depth is bounded. That means I can fix the ranges up front: one small tree per wide piece, with node k's halves at 2k+1 and 2k+2, each split at sqrt(lo*hi). I give each node a counter. The constructor drops the span and just builds these trees. count(u) can then be called on any stretch and increments every node whose closed range holds t. plan() selects the first-round pieces exactly as before. Memory becomes a fixed number of counters per source, whatever the call size. I keep build's round limit the same, but write it as kMostHalvings = 3 (rounds 0 through 3, as the old four rounds were), so the tree depth and the build depth share one definition.

Some edge cases need care. The old query used lower_bound/upper_bound, so a range was closed at both ends and a t sitting exactly on a middle counted in both halves. My descent has to keep that, so it pushes both children and tests each one separately, instead of picking one side. held() now finds a node by exact equality of lo and hi. This only works if keep_or_halve splits at std::sqrt(lo*hi) computed the same way, on the same doubles, and if piece_over keeps lo and hi unchanged. I still need to check both of those. A range that is not in any tree gets 0, which refuses that half. The filters in count stay the same: non-finite values, negatives and u at or beyond far are skipped, and so is t below kFirstBound.

With planning split off from construction, planned() no longer says enough. Callers want to know whether the interpolant will serve a given u. Before build that means a first-round piece; after build it means a kept piece. So I rename planned() to covers(), which switches on a built_ flag set at the end of build(). evaluate() is not needed any more, because callers add limb_weight() times A_disk themselves after calling excess(), so I remove it.

For the budget I add a header with named shares: kInterpolantNodes replaces the 0.2, kInterpolantFit replaces the 0.1 in the tail test, kSeries replaces the 0.25 in plan_series, and kQuadrature replaces profile_detail::kTargetShare in both quadratures. The comments that quoted the old fractions should refer to the shares instead. Callers of the constructor have to move to the construct, count, plan sequence. series_reaches lets them apply the series' cut-off cheaply while they count.

Tests should check that counting in several stretches gives the same trial pieces, first_nodes and built pieces as counting everything at once. They should cover a separation landing exactly on a middle and on kFirstBound. They should check covers() before and after build, and check that halved pieces still find their counts down to the third halving.